The finance code's equation classes have opaque "Tequ" names (TequPower, TequPV, TequFV, TequRate). Someone reading a call like TequPower::IntPower or a failing test named TequRate cannot tell what the class computes without opening it. Each class should be renamed so its name says what it computes: power, present value, future value and rate conversion. Behaviour, argument order and error codes must not change. Callers, comments and test suite names should all use the new names, so test output and the code read clearly to anyone new to the project.

The power class now has two static functions. IntPower(n, x) raises x to a 64-bit integer n by repeated squaring. It returns 1 when n is zero and 1/result when n is negative. Power(a, b) takes the exponent first and returns 1 when a is zero. Its tests pin that exponent-first order, the exact results of squaring, and the finance error codes: 423 for a zero base with a negative exponent, 424 for a fractional or beyond-32-bit exponent on a negative base, and 0 for Power(3e9, 1). None of this is wrong. The only problem is the name. "Tequ" tells a reader nothing, and the sibling classes TequPV, TequFV and TequRate share the same prefix, so the whole family reads as jargon.

I will rename the classes outright: TequPower becomes PowerEquation, TequPV becomes PresentValueEquation, TequFV becomes FutureValueEquation, and TequRate becomes RateEquation. I could add type aliases and keep the old names working, but that leaves two spellings for every class and no reason ever to remove the old one. These classes sit inside the quandrel namespace and are called from within the project, so a clean rename is easier to keep consistent. Function names stay the same: IntPower, Power, AnnuityPV, LumpSumPV, ContinuousPV, AnnuityFV, ConvertFromCompounding, ConvertToCompounding and PeriodicRate all keep their signatures. Only the class qualifier changes.

The rename touches more than the class definitions. The out-of-line definitions of IntPower and Power need the new qualifier. The discounting helper calls IntPower(wholeYears, base) in Discounted, and that call must change too. Two comments near it name the power function: the note on Log2OfBase and the one above Discounted. They should say PowerEquation::Power so they still point at something that exists. The headers declaring these classes, and any other caller, still need a look, and a project-wide search for "Tequ" should come back empty afterwards. Some present-value test lines grow past the line limit with the longer qualifier, so they need rewrapping. In the FV and rate tests, local variables are declared with the class type (FutureValueEquation fv, RateEquation rate), and those declarations change as well.

Edge cases are about what must stay the same. The exponent-first argument order of Power is unusual, and the new name does not make it more obvious. So I am keeping the test that states it, PowerTakesTheExponentFirst, and only its suite name changes. The function bodies stay untouched, so the special case for a zero exponent, the reciprocal for negative n, and the int64 minimum case must keep their current results.

For tests, I will rename each gtest suite to match its class, for example PowerEquation and RateEquation, and leave every expected value and error code exactly as it is. The tests are then a pure regression check: if any number moves, the rename changed behaviour by accident. Any test filters or scripts that select suites by the old names probably need updating too, and I will check that separately.